vrk-info (headless) accepts a --keys list that presses Esc together with --screenshot or --text. Esc ends the viewer, but the screen is taken only after the last key. The run therefore quits before there is a screen worth capturing, and the user gets a puzzling result instead of a clear complaint. The command line should reject this combination at parse time, as a usage error with a message saying to leave Esc out. The key list should be checked as the command line is read rather than later, when the host opens. The help text should say so. It should also describe how FILE arguments (including "-") are written and list the fuller exit statuses.

Today the options parser stores --keys as plain text through the generic Text setter. The string is only turned into key bytes when the launcher opens the host, by calling ParseKeyScript in OpenHost. So a malformed key list is reported late. More importantly, nothing looks at what the keys are. A script containing esc, or a raw byte that is the Esc scan code, plus --screenshot or --text, runs the viewer into Esc before the capture. The key-script code gains a CheckKeysKeepTheScreen check that looks for scan::Esc in any key's bytes, so raw codes are covered as well as the name. vrk-nfo's preview already needs it too.

I'll give --keys its own setter, SetKeys. It calls ParseKeyScript and stores the vector directly in Options::keys, which changes that field from a string to std::vector<hosts::KeyBytes>. A parse error then comes back as an Error from ParseOptions, and the launcher turns it into the usage exit. After the argument loop, once every option is known and order no longer matters, I run the Esc check only when screenshot or text is non-empty. I don't put it in SetKeys, because --keys may come before --screenshot on the command line. Plain headless runs without output can still end with Esc, which is the normal way out. The launcher's OpenHost then passes options.keys straight to HeadlessHost. Any other code reading Options::keys as a string needs a look.

The help text follows along. The --keys entry gains the warning about Esc. The "- for standard output" note moves into a shared paragraph about FILE: FIFOs and devices are written as they are, and regular files are replaced whole, keeping their permissions. The exit-status paragraph now covers running out of memory (70) and failures writing the trace or standard output (73). Tests should pin down several cases. Esc together with --screenshot fails, whichever order the options come in. So do Esc with --text and a raw Esc byte. Esc without any output is accepted, and a bad key name now fails inside ParseOptions.